The test sources are not formatted consistently. Some calls are wrapped as if for a narrower line width, while others already run longer. A few include blocks are also out of order. So running the project's formatter over the tests produces a pile of unrelated churn, and that noise ends up in whatever change touches those files next. I want the affected test files brought into line with the formatter's current settings: same wrapping rules and sorted includes. After that, a formatting check over them comes back clean. No test behaviour should change.

In this fixture the two `setting` helpers both split their `fixture.folder.writeSetting` and `readSetting` calls across two lines. Neither needs to at the width the rest of the tree is clearly using: sibling test files already carry single lines longer than these would be once joined. The same holds for the `TIDTIL` expectation, whose streamed "no mask setting keeps the mask" message sits on its own continuation line. The range-for over `trips`, `obs` and `entry` in `SettingsApplyWhenTheTablesOpen` is the one case that is still too long for one line. The formatter's preferred break there is after the colon, not inside the braced list. All of this is whitespace. The static_casts, the field names and the expected masks stay exactly as they are.

I'm running the formatter rather than hand-editing, because hand edits drift again. That means accepting whatever it decides, including breaks that move the other way. In the update test, for example, the `m_entries.insert` line actually gains a wrap because it exceeds the limit, and the `SetOwnerSecrets` call keeps two lines but breaks at a different point. The include reordering there follows plain byte order: `core/MainFormU.h` lands before `core/datamodule/...`, and `SigningKey.h` lands after `ScriptedPrompts.h`. That looks odd, but it is what the configured sort does. Probably no include depends on coming before another, but it is worth confirming that the reordered file still compiles.

The same reflow applies to the dictionary-upgrade and owner-password tests. They have similar patterns of over-wrapped EXPECT_EQ calls, and the owner-password test also has over-wrapped writeSetting calls. Other test files probably need the same treatment and should be swept together, so there is one formatting-only change rather than several. No new test is needed. The check is that the suite builds and passes unchanged and that a formatter dry run reports nothing left to fix.